The UCI front-end source and the tablebase tests no longer match the project's formatter settings. Running the formatter over them rewrites many lines, such as wrapped string concatenations, short `if` bodies and `case` labels, long brace-initialized lists and trailing comment alignment. This noise ends up in unrelated reviews and makes any formatting check fail. The files should be brought to exactly what the formatter produces, with no change in behaviour. Every message the engine prints must stay byte-for-byte the same, including the help text, the thread-memory warning and the option lines.

The UCI file builds its output from long string expressions and small switch statements, and parts of it are laid out by hand. In `haveGamePosition` the `if` body sits on its own line. In `optionLine` the `CHECK` case and in `uciSetOption` the `CHECK` and `STRING` cases spread one-statement bodies across several lines. In `uciHelp` and `uciPerft` some lines run past the column limit, and the file ends with a stray blank line. The formatter's settings probably allow short `if` statements and short `case` labels on a single line and enforce a fixed column width, so it disagrees with all of these.

I am not editing any of this by hand. I run the formatter over the file and the tests and accept its output, so the project's configuration stays the one rule. Choosing a layout by taste would only drift again the next time someone runs the tool. This means I don't argue about where a break falls. In `threadsChanged`, for example, the tool moves the `" MB, hash: "` operand to the next continuation line, and I leave it there.

The main risk is the user-visible text. In `uciHelp` the tool splits the second help string into two adjacent literals, "...shows the current " and "board". The compiler joins adjacent literals, and the trailing space stays on the first piece, so the printed sentence does not change. I check this one by eye, because a misplaced space there would change the help output. The perft line and the thread warning only re-wrap `<<` and `+` chains. The operand order is the same, so their output is unchanged. Putting the `case` bodies on one line keeps each `break` and `return`, so there is no fall-through between `CHECK` and `STRING`. Dropping the blank line at the end of the file is harmless.

The tablebase tests get the same treatment. The `move` comment in `RootResult` is realigned. The `EXPECT_EQ` in `checkRootMove` and the `ended` expression in `checkRootLine` are re-wrapped. The FEN lists in `BestMoveByDistance` are re-packed inside the braced initializer. Each list has to keep the same strings in the same order, so the same positions are still checked. Other files may need the same pass if the formatter flags them, and it is worth running it across the tree rather than only on these two files.

I don't need any new test, because the behaviour does not change. What I rely on is the existing suite still passing, the root-probe tests in particular, since they compare exact "info score cp ..." output. The formatter should also report no further changes when run again on these files. A quick manual run of `help` against the previous output would confirm that the help text survived the string split.